The fades a playback starts with (soft start and stop, the sleep timer) currently reach the engine through a global setting. The main window sets that global before each start, and the tests have to set it and then reset it by hand afterwards. The running ramps are global too. Because of this, a playback quietly picks up whatever fades were last set. The WAV export and the editor's test playback should have none, and that is easy to get wrong. Each start should state its own fades, so that playbacks never share or inherit them.

Today the main window has an applyListening() helper. It builds a PlaybackFades from Cfg.Listening and pushes it into the engine with SetPlaybackFades. It handles soft start and stop as SOFT_STOP_MS, lets the sleep mode through only for SLEEP_AFTER or SLEEP_AT_END, sets the sleep minutes to at least 1, and clamps the fade to 0..3600 seconds. StartPlayback then reads that global. startPlaying calls applyListening right before starting, and cmdSleepTimer calls it after the dialog. cmdPlayWav never calls it, so the WAV render inherits whatever was set last. On the engine side, the ramps live in a global gRun that points at the playback through Pb.

The cause is that the fades are global state rather than a property of the start. I am moving the ramps into the playback record as its Fade. StartPlayback takes the PlaybackFades as an argument, and StartPlaybackFades, ChangePlaybackSleep, PlaybackSleepMode, PlaybackStopFadeFrames and PlaybackSleepLeftMs all take the PlaybackState. SetPlaybackFades and PlaybackFadesSet go away. I considered keeping the setter and just calling it more carefully, but that keeps the hidden coupling between starts. Passing the fades as an argument forces every caller to choose.

In this file the translation from the settings stays unchanged, as a free function ListeningFades that returns the struct instead of setting it. startPlaying passes ListeningFades(Cfg.Listening). cmdPlayWav passes an empty PlaybackFades{}, so an exported render gets no soft ramps and no sleep timer. cmdSleepTimer no longer needs applyListening at all: the next start reads Cfg.Listening anyway, and a running playback is still updated through RequestSleep. That call keeps its own unclamped arithmetic. It is the existing behaviour, but I should check it against ListeningFades before assuming they agree. The engine now asserts that a fresh FadeRun has Cap FADE_UNITY and Mode SLEEP_OFF, so a record without fades leaves the sound alone. Any other caller of StartPlayback, such as the preset editor's test playback, also needs the new argument, and I still need to find those callers.

The fade tests drop their SetPlaybackFades calls and the manual resets, and pass f straight to StartPlayback. They should still pin down several things: the fade-in from silence, a stop fade over the queued audio that ends on a silent frame, the sleep timer ending like the preset's end for both modes, and a freeze during the end's fade holding the level. A useful extra check would be that a start with default fades after one with fades plays the reference unchanged.